Releasing a reference-counted engine object more times than it was retained goes unnoticed today. It silently corrupts the count or touches freed memory, and the fault shows up far from its cause. Debug builds should stop at once with a message saying the object was released more often than retained, and a test should guard that behaviour.

The existing RefPtr tests only cover the normal path: retain, release, and the object dying once. I want a death test, guarded by NDEBUG, that expects the message "released more often than retained". The check itself probably belongs in engine::Ref's release and may still need adding there. The hard part is the test. After the last release the object is deleted, so a second release reads freed memory, and that is undefined behaviour, not a reliable trigger for the check. So I use a subclass whose class-level operator new hands out static, suitably aligned storage and whose operator delete does nothing. The second release then reads a count of 0, which is exactly what the debug check looks for. A static_assert makes sure the object fits the 256-byte buffer.

There is one more edge case. The object has already been destroyed when release is called again, and UBSan's vptr check would abort on that call before the count is read. So that call goes through a small helper marked no_sanitize("vptr"). This needs the cstddef and type_traits headers.